The setup code that compacts the APO table, packs the other tables, builds their indexes and seeds single-record tables throws away every status from close, remove, rename and pack. A close that fails silently can leave an untrustworthy copy that is then swapped in for the real table. It can also leave an index file that later opens take as complete, or report a seeded table as ready when it is not. Close failures should count as failures at each of these points. Every error that is ignored on purpose should be visibly marked as such and say why.

Today `compactApo` copies the live APO records into a temporary table, compares the copied count with the live count, closes the original and renames files around. `buildIndex` packs non-APO tables and builds the tags. `seedSingleRecord` writes one zeroed record. None of them look at what `close()`, `fs.remove()` or `pack()` return, and of the `fs.rename()` calls only the forward ones in `compactApo` are checked. The worst case is the copy: `tmp.value()->close()` can fail, which may mean not everything reached disk, yet `copied` still equals the live count and the copy gets renamed into place. The same goes for `apo->close()`. If it fails we reset and start renaming files under a table that may not have flushed. In `buildIndex`, a failed `t->close()` leaves `built` true, so a possibly incomplete CDX stays. In `seedSingleRecord`, a failed `krs.close()` still returns `seeded`.

The fix is to treat each close as part of the operation it ends. If the temp close fails, I set `copied` to 0 so the existing mismatch path discards the copy. If `apo->close()` fails, I don't go on to the renames. I reset, discard the copy, reopen the table exclusively as it is, and return, so the compaction waits for a later index build. I could have let the renames go ahead, but the whole point of the dance is to swap only a known-good pair of files. In `buildIndex`, a failed close clears `built`, so the existing `removeIfPresent(cdxPath)` drops the index and the next run builds it again. `seedSingleRecord` returns `close().ok() && seeded`.

Other failures are harmless or can't be acted on, and those I mark with `.ignoreError()` plus a comment. Removing a leftover in `removeIfPresent` is fine, because the next run clears a stray copy before it copies. A failed `pack()` on a non-APO table still leaves a sound index, just with deleted records kept. The renames that roll back can only fail where the forward renames just worked. Even then, the APOOLD files still hold every record for a repair by hand. Other files appear to follow the same convention, for example `closeAll` and `discardNewFiles`. Probably `Status` is becoming something that must not be silently dropped, and I should check that every remaining call here compiles cleanly under that.

A few edge cases need care. The reopen after a failed `apo->close()` can itself fail. Then `apo` stays null, and `buildIndex` already returns early on `if (!t)`, so that path is covered. `discardCopy()` has to run before the reopen so no stray temp file lingers. The check in `seedSingleRecord` must call `close()` unconditionally, even when seeding failed, so the table isn't left open. Putting the close first in the `&&` does that.

Tests should use a file system that can be made to fail on demand. A failing temp close must leave the original APO files untouched and the temp files gone. A failing APO close must leave APO open, unrenamed and uncompacted. A failing close after building tags must leave no CDX behind. A failing close in seeding must return false.